The main window's captions and status messages are always in English, even when a translation is loaded. The "Body Tag:" and "Cascading Style Sheet:" captions and the status line shown when a colour target is picked should follow the user's language like the rest of the interface.

In FrmMain::createTextAreas the two captions go to makeArea as plain string literals, so lupdate never sees them. In showDocument, the status text for the selected target comes from ControlOf(*select).status through Latin1, which only widens the bytes and never looks them up in a translator. The same table strings are used by the colour frame. I want one shared context, "Design", so a translator sees each design caption once. That means marking the literals with QT_TRANSLATE_NOOP("Design", ...) at the call site, and translating at display time through Translated("Design", ...) in place of Latin1. I am not using tr() here because its FrmMain context would split the same strings across classes.

makeArea probably translates the caption it receives. I still need to check that it uses the "Design" context too, or the marked strings will never be looked up. The status strings in the control table need the same "Design" marking so lupdate extracts them. A test should load a translator with a "Design" entry, then check the caption text and the status text emitted when a target is announced.